Today the viewer always plays the first animation clip, and it shows no character at all unless animations are loaded. I want to choose which clip plays. A model loaded without animation files should still appear, standing in its bind pose. Watch mode needs a visible red HUD line under the usual readouts when the effect fails to compile. Screenshot runs need the finished frame captured so it can be saved as a PNG. Without these, checking a model or effect edit means guessing from an empty or stale window.

Right now `RenderFrame` draws the HUD lines, ends the scene and presents. `DrawModel` returns false when there is no model or no `clips`. Otherwise it calls `UpdateAndDraw` with `clips[0].frameCount` and clip index 0, so the selected clip is fixed. A model with zero clips draws nothing. I want `DrawModel` to use a `clipIndex` field. When that index is outside `0..clipCount-1`, I pass an end frame of 0. The comment notes that `UpdateAndDraw` refuses an empty range, so a bad index turns into "nothing drawn" and never reads past the array. The application side already rejects a `--clip` beyond the loaded count, so this is a second guard. For the bind pose, `UpdateAndDraw` would need a clip, so I draw the meshes directly, only when `bindPoseWithoutClip` is set and `clipCount` is 0. For each skin mesh I set the stream source and fill mode and issue one triangle per `DrawPrimitive` call. The `!model->clips` early return still runs first, so I need to check whether `clips` is allocated when no animation loads, or the bind-pose path is never reached.

The alert line goes inside the scene after `DrawHudLines`, only for a non-null, non-empty string. `DrawHudAlertLine` itself restores the text colour. The capture has to happen after `EndScene` and before `Present`, while the back buffer still holds this frame. After presenting, its contents probably cannot be relied on.

Tests should cover four things: an out-of-range clip index draws nothing, zero clips with the flag set draws every skin mesh, an empty alert draws no extra line, and the capture runs once per frame ahead of `Present`.